The test sources for the main-window and batch-launch tests do not follow the project's usual code layout. Several lines run past the column limit. Chained boolean conditions break with the operator at the end of the line. Lambdas passed to WaitFor are packed onto one line together with the timeout. Closing namespace comments have a single space before them, and the trailing comments in a struct are not aligned. I want these test files brought into line with the formatter's style so that later edits produce clean, reviewable changes. No test behaviour should change.

This is purely a layout problem in the launch and close tests. Behaviour is not affected. BatchCommands filters the command log with a long chain of contains and startsWith calls, and each line but the last ends with ||. Everywhere else in these tests, wrapped conditions put the operator at the start of the continuation line, as with the && in the WaitFor lambda in the batch-watch fixture. A number of other lines simply run past the limit. These include the one-line ClickMenu, the EXPECT_EQ calls that stream TaskName and FailureDetail, the QTest::mouseClick calls on the title panel icon buttons, and the for-loop over the three pushed file names. Another is the RunAdb push call in the recycle test, and another is the WaitFor in the close test that checks RowsOf(0) and RunningChildren().

The sibling test files have the same drift: the `} // namespace` spacing, an unbroken `const struct {`, and long EXPECT lines. So I am treating this as one sweep across the test sources, not a local fix. The others get the same treatment at the same time.

I prefer reformatting to hand-tweaking a few lines. The formatter's output is what future edits will be checked against, so matching it now keeps later changes free of formatting noise. That means specific shapes. The WaitBatch lambda moves onto its own indented block, with the 120000 timeout as a separate trailing argument instead of hanging after the closing brace. Streamed messages break before the << operator. Initializer lists in range-for loops break after the colon. The closing namespace comment gets two spaces. The What and States comments inside TAsked are aligned to a common column. ClickMenu grows into a braced body because the one-line form no longer fits.

The main risk is changing meaning by accident, so I check each rewrap for that. In BatchCommands the six predicates stay the same, and the grouping stays a flat OR. Moving the operators does not change the logic. WaitBatch still compares TaskRows().size() against expectedRows, still requires AllFinished(), still loops over every tablet requiring dsIdle, and still passes the same 120000 timeout. The RunAdb argument list keeps its five elements in the same order. The file-name loop keeps the same three strings. Streamed failure messages keep the same pieces and spacing, including the " " separator, so diagnostics read the same when a test fails.

Nothing outside the test sources needs to change for this. I should still look at whether the formatter configuration the project relies on is actually committed and matches these choices: column limit, operator breaking, and two-space trailing comments. Otherwise the next run could undo the work. The remaining test files in the same directory probably need the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing suite is the check. LaunchTest, MainWindowClose, BatchWatch, the startup, login and language tests, and SimFarmTest should all build and pass as before, with the same test names and the same assertion counts. A second formatter run over these files should produce no further changes. That confirms the layout is stable rather than just closer to the target.